Importing users from a large file takes far more memory than the users it finally yields. While reading, each distinct user is held as separate row copies, with an extra folded name-and-group string kept only for lookups, and the user objects are built only at the end. Peak memory should follow the imported users themselves, not those extras. Nothing visible may change. When a name and group repeat, the values of the last row still win, the user still sits where its last row is, and the "found" message is still posted once per distinct user.

Right now `add` in `LoadUsers` builds a `TRowUser` holding three strings for every accepted row. It looks the row up in `byPair`, an `unordered_map` whose key is the folded name, a NUL and the folded group, and whose value is an iterator into a `std::list`. On a first sight it posts `MSG_USER_FIND`. On a repeat it erases the old list node. Either way it appends the new row at the end, so the list ends up in last-row order. Only after the whole file is read does the loop turn each entry into a `TUser` and hand it to `gv.AllUser`.

The memory goes in three places. Every distinct pair keeps a second, folded copy of its name and group as the map key. Every entry pays for a list node. And while the `TUser` objects are being built at the end, the map and its keys are still alive. I want to build the `TUser` at once, keep entries in a `std::deque` of a small record holding the `shared_ptr<TUser>` and the number of its last row, and key the lookup by a `size_t` hash of the folded pair, mapped to the deque index. A deque grows without copying what it already holds. Because different pairs can share a hash, the map has to be an `unordered_multimap`, and each candidate needs a full check: I fold the stored user's `UserName()` and `GroupName()` again and compare them with the row's pair. That costs a little time on repeats in exchange for not storing the key. Keeping the original map with string keys would leave the main cost in place.

Order needs care. I can no longer move an entry to the end on a repeat, so I record the row number in `LastRow` and, on a repeat, overwrite it. Only rows that get past the skip check are counted, which is enough for ordering. After the file is read, I sort by `LastRow`, but only if a repeat ever happened. Without repeats, insertion order already is last-row order. Row numbers are unique, so an unstable `std::sort` gives the same order the list gave. Sorting moves only small records. Before adding users I reset `byPair` to free its buckets.

On a repeat, the old code always took the new row's values. I do the same, but I build a new `TUser` only when name, full name or group actually differ, for example a name differing only in case. An identical repeated row then builds no new `TUser`. The message is still posted only when the pair is new, and the handling of skipped rows stays as it is. I should check that `TUser` exposes `UserName`, `FullName` and `GroupName` as I expect.

A test should import a file where one name and group appear twice with different case and a different full name, and check three things: one user is added with the last row's values, it is placed where that last row falls among the others, and `MSG_USER_FIND` fires once for it. A file without repeats should keep file order, including the heading row when `IgnoreFirstLine` is off. Rows with no group should still be skipped and logged as before.